The interaction (Kölcsönhatás) and side-effect (Mellékhatás) sheets of the main window are still bare. The window builds the interaction sheet's inner tabs itself as empty placeholders: Gyógyszerek, Ellenjavallatok, ATC and Ellenorzés eredménye. Nothing is placed on the side-effect sheet at all. Both sheets should carry their real pages, initialised the first time they are shown, like the other pages. A drug found through the ATC search should open its description, and the back button should return to the interaction sheet on the tab the user left. The window must still open when some data files are missing.

Right now BuildControls creates Tab under TabKh together with its four sheets, GyTab, ETab, ATCTab and EredmenyTab, as plain placeholders, and CreatePages adds pages for the other main sheets but puts nothing on TabKh or TabMh. Tvm still needs those four pointers and Tab itself. PageControlOf walks Tab along with MainPage, TabMainSegedlet and TabAboutSub, and the back-navigation code probably depends on that walk to land on ATCTab again.

I'm letting the interaction page own its inner page control. BuildControls will no longer make Tab, and CreatePages will add KhPage to TabKh and copy its Tab, GyTab, ETab, ATCTab and EredmenyTab into Tvm's members, then apply useHighlightStyle to Tab. I could build the tabs in Tvm and hand them to the page, but that splits one page's layout across two classes. Keeping the members and copying into them means existing callers keep working. MhPage goes on TabMh next to the other AddPage calls.

Tab now exists only after CreatePages has run, so the header will initialise these members to nullptr. PageControlOf gets a null check on each page control, because it could be called before the pages exist. I still need to confirm that nothing between BuildControls and CreatePages reads Tab. A test should check several things: w->Tab equals kh->Tab; the EredmenyTab caption is still "Ellenorzés eredménye"; PageInited stays false until ATCTab is shown; an ATC search followed by the view button moves to TabLeir with "Visszalépés:Kölcsönhatás" on BackTo, and back lands on ATCTab; and showing TabMh initialises the side-effect page. The damaged-data test should also open TabKh and TabMh with ellnren2.dat and mhindin.dat removed.